When a script run ends, some of its settings can still be left in the process for the next run to pick up. The IDE's way of running, the random seed, the current context and key aliases are probably among them. Each run, whether made by the runner, the IDE or a test, should begin clean and leave nothing behind, so back-to-back runs in one process behave independently.

Today CScriptRun::Run calls ResetRunState at the start, and Finish calls it again at the end, to wipe what the process holds in globals. That only helps paths that remember to call it. The IDE's way of running does not go through the runner, and tests clear aliases and save the seed by hand. The current context is a file-level pointer in context.h's implementation, so it is also process-wide. I plan to move these settings into a run state object, CRunState, reached through CRunState::Active(). The script run will own one in a unique_ptr made by Run and reset in Finish after the script is released. That makes the end of a run the end of its settings. It also removes the need for try/catch clearing in tests.

Run resets any earlier state before it makes the new one. This matters because two run states active at once would probably conflict. The header needs the new include and <memory>. Tests that cleared aliases or kept the seed switch to holding a run state, and UiTest gets a way to start the next run. The multi-run test should check three things. An alias, a code page and a seed set by one run are gone in the next. That holds even when the run between is made the IDE's way. The seeded generator starts from seed 0 again.